Saved games and records store game dates as signed 32-bit values, so any date from January 2038 on wraps negative. History entries, conflict start and last dates, and troop dates need to keep later dates correctly through save and load. The stored format is unsigned 32-bit, which lasts until 2106.

History, conflict and troop records keep their dates as int32_t: THistoryRec.Time, TConflictRec.StartDate/LastDate and TTroopRec.StartDate/LastCalcDate. The codecs read and write them with GetI32/PutI32, and the field tables mark them FT_I32. Callers already work with uint32_t time values, such as time minus GAME_EPOCH, and then cast the result to int32_t to store it. Once a value passes the signed limit, it turns negative in memory and in the field description.

The byte layout stays the same. I only reinterpret the fields as unsigned: I change the struct members to uint32_t, switch the codecs to GetU32/PutU32, and switch the field tables to FT_U32. I keep the 32-bit width rather than widening to 64 bits, so existing saved files still load without a format change. The casts in the history-record builders become uint32_t. TPendingPopularity.Time follows the same pattern, while the time parameter of FindQueueEntry becomes 64-bit. Any other place that compares or subtracts these dates as signed probably needs a look.

A test should save and load game times on 18, 19 and 20 January 2038, and on dates in 2040 and 2080. It should check that the date text, the queue timevalue and the pending popularity time come back unchanged.